When a glTF file's JSON has a syntax error, the import refusal should say where the error is and what it is, in the same "line N, column M: malformed JSON: ..." form that scene documents already use. Users need the message to point straight at the faulty spot in the file. The message should not carry the parser library's raw exception prefix.

The file already has a pre-scan, FindDeepNesting, that reports excessive nesting with a line and column before the real parse runs. Syntax errors have no matching step. nlohmann's exception text looks like "[json.exception.parse_error.101] parse error at line 3, column 14: syntax error ...". That is noisy and does not lead with the location. I want a helper that turns this text into "line 3, column 14: malformed JSON: ...". If the text has no "at line " or no ": " after it, the helper falls back to "malformed JSON: " plus the whole text. I also want a function that finds the first syntax error by running Json::sax_parse with a handler that accepts every event. Its parse_error callback stores the reformatted text and returns false to stop. This builds no DOM, and the library's own location text is reused instead of computing line and column by hand.

The import path probably still needs to call FindSyntaxError and refuse with its message when it is non-empty, in the same way it uses the nesting check. That wiring needs checking. The test should pin the exact message for a three-line document with "[1 2]" in the nodes array: "line 3, column 15: malformed JSON: syntax error while parsing array - unexpected number literal; expected ']'".